The transformation list picks a new file name by counting up from the number of transformations until it finds a free one. It only treats existing files as taken. If a folder already has the next name, such as 0004.xml inside Transforms, that name is still offered. Saving over it then fails, and so does every later Add. New names should skip any entry of that name, file or folder. Separately, the test for a failed save is skipped when run as root, and the program's shared list lacks a test.

NewFileName starts from Count(), formats it with FileNameFor, and moves up while DDirectory::FileExists reports the path as taken. A directory is not a file, so a folder called 0004.xml in the Transforms folder passes as free. Add then tries to write there and fails. Because nothing changes on the disk, the next Add computes the same name and fails the same way. My fix is to treat a name as taken when either FileExists or DDirectory::Exists is true. I put that check in a small local lambda, so the loop stays readable and the comment can say why folders count too. Creating the file some other way or deleting the folder would be wrong, because the folder belongs to the user. I also change the header comment from "whose file is free" to "whose name is free".

In the existing ordering test, the stray directory is currently named sub.xml, which never collides with a generated name. I rename it to 0004.xml. Loading must still ignore it, so Count stays 4, and NewFileName must now return 0005.xml. That pins the bug down exactly.

The failed-save test makes the Transforms folder read-only with permissions and skips itself under root, since root can write anyway. A sturdier setup is to place an ordinary file where the folder should be. Nothing can be created beneath it whoever runs the test, and no permissions need restoring afterwards. I call Load first, then expect Add to throw common::EFileError while Count stays at 2. Load probably copes with the path being a file, but I should check that. I also want a test that TTransformList::Instance returns the same object each time and lists the two built-ins, "Binary to text" and "Text to binary", before a user transformation from disk.